Exceptions thrown while running a toolbar button or menu command currently escape straight into Qt's signal dispatch. A failure in something like the quick-table, list or SELECT wizard can therefore take the whole editor down or leave it in an undefined state. It should instead be reported to the user, and the application should keep running. This matters because a single failing command should not cost the user their open documents.

In this file the wizard commands are wired directly to QAction::triggered. That covers the "Novtabulka1" and "Novseznam1" actions, the buttons made by addButton, and the "Výběr" item in the Formule1 menu. Each is connected to a plain lambda that calls openSelect or openList with the form, or to whatever handler addButton receives. Nothing between the signal and the lambda catches anything, so an exception from a wizard unwinds through Qt's event loop, which Qt does not support.

I don't want a try/catch inside every wizard function, and I don't want to patch openSelect and openList one at a time. The same problem exists in the rollover, tag, user-tag, HTML-tools and new-page installers. So I'm wrapping each slot in one Guarded helper from guarded.h. It probably catches the exception and shows it through the existing exception/msgbox machinery. It needs two forms: one for a bare callable, and one for an object plus a member function, which the other installers use. Here only the callable form is needed.

One edge case is reuse. The table, list and select lambdas are each connected once and passed to addButton as well, so Guarded must copy them rather than consume them. Inside addButton the handler is its own local value, so I can move it into Guarded. The wrapper must also tolerate triggered's bool argument: these lambdas take none, while other call sites do take `bool on`. A test should make a connected handler throw, trigger the action, and check that the error is reported and the form survives. It should also check that a normal trigger still opens the wizard.